Now that Java strings turn their NUL characters into real NUL bytes on the native side, a saved-index directory passed from Java with a NUL in it would be cut short by the system. Writing would then go to another directory. Opening with such a directory should fail with an IllegalArgumentException instead.

The openWithIndexDir entry point converts `dir` with utf8Of into options.savedIndexDir and hands it to the gzip index code, which probably reads and writes saved index files there. modifiedUtf8ToUtf8 now turns Java's two-byte NUL (C0 80) into a real NUL byte, and its comment warns that a file name must be checked before use. Any later C-level call would take the directory name only up to that first NUL, which names a different directory to write into. Before the change the NUL stayed encoded, so it never cut the name.

I reject the directory right after conversion by raising Code_IllegalArgumentException with a short message and returning 0, the same as a failed conversion. I don't strip or cut the name, because that would silently pick another directory. The file name itself is covered elsewhere: openReaderStream returns null for a name holding a NUL, and processFile throws file_not_readable_error. So I leave `name` alone here. A test should open with a directory that holds an embedded NUL and expect IllegalArgumentException, and it should check that nothing is written to the cut-short path.